The Processes tab always groups its rows into apps, background and system processes. There is also no way to hide the minimised window behind a tray icon. Users want a "Group by type" option they can switch off, and a hide-when-minimised option. Both choices should persist across restarts, and existing settings files should keep their current behaviour.

The settings record is a fixed binary layout. After showItemGraphs at byte 784 it has a 27-byte reserved785 array, and diskColor follows at 812. I need to store two new choices without moving any later field or breaking files that already exist. Taking the first two reserved bytes does this. flatProcessList goes at 785 and hideWhenMinimized at 786, and what is left becomes a 25-byte reserved787. Older versions wrote those bytes as zeros, so a zero has to mean the old behaviour: grouped list, no tray. That is why I store "flat" rather than "grouped". A file that ends before byte 785 should presumably load as zero too, but the loader still needs a look to confirm it.

The field walker must visit the two bytes and then the shorter reserved array in order. The offset test should check bytes 785, 786 and 787. A load test should show that an older file keeps defaults and saves back byte for byte, and that setting each byte turns on its option.